When the editor cannot use a file, the message it prints ("File not found or file access error in …") only echoes the file name as given, byte for byte. A name with control characters can garble the terminal, and the message never says why the file was refused. I want the name shown with its control characters escaped and, when the file layer knows the reason, a short reason line. The silent run's "Diagnostics.stxt" should also be written in one pass like the other reports, and still get written when the session ends with its unit open, however the session ends.

Today acerr_report writes an empty line, the caller line, "     File name: " with the raw name and a line of one blank, then waits for RETURN unless the unit is silent. acerr does the same and then throws ProgramStop. Neither takes a reason, so a refusal from the file layer, such as a directory, FIFO or device at that name or another user's link in a shared folder, looks the same as a missing file. open_report uses s.open_output and writes the report straight at the name. If a run dies part way, it probably leaves a partial file there.

I'll give acerr and acerr_report a trailing Refusal parameter that defaults to Refusal::kNone. Existing callers then compile unchanged, and their output keeps its current line structure. The "     Reason: " line appears only when a reason is passed. A separate reporting function would split one message into two paths, which I want to avoid. The header needs the file-system header to see Refusal. The name goes through shown_name, and I'll do the same in filerr_report's "file name" line so both messages agree. open_report switches to s.open_staged with kept_at_end set. The diagnostics unit is left open until the session ends, so the staged file has to be committed at the end rather than dropped. For now open_report still calls acerr_report without a reason. Passing one through from open_staged needs a look at what that call can report.

Tests should cover several cases. A name with a control character should print escaped. A passed refusal should produce exactly one reason line in refusal_words' text, and no reason should give no such line. open_report on a directory name should print the message, open nothing and return false, with no wait on unit 41. "Diagnostics.stxt" should be complete on disk after a session that ends with the unit open, including one that ends through ProgramStop.